The user and group lists can now be cut into pages with LIST_PAGE_SIZE. When the directory server can sort and page on its own side, the pages may be read straight from it instead of from the whole snapshot. Nothing yet checks that both routes give the operator the same page. Wanted: a test that proves the HTML of the view, delete, modify and group pages is identical either way, including a page offset past the end and a search. Otherwise the two paths could quietly drift apart.

The user list now has two ways to fill a page. UserPage reads a served page only when LIST_PAGE_SIZE is non-zero, SORT is SORT_BY_UID and the filter yields a server query. Otherwise it filters the snapshot with ShownUsers and cuts the window with WindowOf. GroupPage has the same split without the sort condition. In both, a FROM at or past the server's total is retried from the first row, which should match WindowOf's rule that a FROM past the end gives the first page. The existing paging test only exercises one server, so nothing shows the two routes agree.

Rather than write separate expectations for each route, I would render the same queries twice. One run uses a DirectoryServer that does not sort, the other one that does. Then I compare the whole output. That catches differences in row numbering, the count text, the links and the find form at once. I use 300 posixAccounts with uids u20000 to u20299, SORT_BY_UID, LIST_PAGE_SIZE=100 and LIST_SYSTEM=NO.

The queries cover VIEW from 100, a DEL search for u2010, a MOD search for 20150, VIEW from 99999, GVIEW with FIND=100, and GDEL. Equality alone could pass if both routes broke the same way. So I also pin down a few things on the sorting run. The DEL search reports 10件中 1〜10件. The MOD search contains the u20150 cell. The oversized FROM falls back to a page showing 1〜100.